Matching the upper case of a text against a LIKE pattern first builds a full upper-case copy of the text, and only then matches it. In filters run over many records this allocates a fresh string for every value tested, which costs time for nothing in the common case. I want such matches to run without building that copy whenever the copy adds nothing. The results must stay exactly as they are now, including for characters whose upper case is longer than themselves, such as "ß" becoming "SS", and for characters outside the Basic Multilingual Plane.

Today LikeMatch walks the text and the pattern with the usual backtracking over the last '%': it remembers where the last '%' stood and where in the text it started, then retries one character further on a mismatch. It compares a pattern character with a text character either exactly or by case folding, and '_' takes any one character. It knows nothing of upper case, so a caller wanting the text's upper case has to call toUpper on the whole string first and pass in the result.

Per character, the upper case is usually the simple mapping QChar::toUpper, and then nothing needs to be copied. I can let the matcher take a mapping from a text character to what the pattern sees. I make the existing loop a template, likeMatch, over that mapping. LikeMatch passes the identity, and the new LikeMatchUpper passes c.toUpper(). The template keeps the lambda inlined, so plain LikeMatch should lose nothing. I prefer this to a second copy of the loop, which would drift.

The catch is the characters where a per-character mapping is wrong. Where QString::toUpper of a single character gives more than one unit ("ß" to "SS"), the text's length changes, and '_' and the positions no longer line up. Surrogates are also wrong, because QString::toUpper maps the pair as one code point while QChar::toUpper cannot. I also mark any unit whose one-unit string upper case differs from QChar::toUpper. I build a table of all 0x10000 units once, in a function-local static, which is initialised thread-safely. If any character of the text is marked, I fall back to the old path of copying and uppercasing, so the result is the same by construction. Scanning the text once with std::any_of is cheap next to an allocation. The callers that now uppercase before calling LikeMatch, probably the expression evaluator for UPPER(...) LIKE, still need a look so they can switch over. The header gets the declaration.

A test should compare LikeMatchUpper with LikeMatch on text.toUpper() across both case sensitivities. It should cover plain ASCII and accented letters. It should cover "ß" against patterns like "STRA_SE" and "%SS%", where '_' counts the expanded units. It should also cover a surrogate pair next to '_', and empty text or pattern with runs of '%'.